The syslog engine hands its shared database module to any caller through a public accessor. In practice only the tests use it: they open the connection, create the schema and seed rows before the engine runs. Leaving that accessor public invites manager or service code to go around the engine and change its data directly. I want tests to keep the same access to the engine's database, but through one clearly test-only route, so the engine's public surface no longer offers it. The engine tests should keep passing exactly as before.

Every engine test in this file reaches the database with `unit.engine.Database()` or `unit->engine.Database()`. Each call binds a `SharedDatabase&`, then runs `ConnectDatabase(true)` and `CreateDatabase()`, and most tests then insert rules through `Connection().Execute(...)`. The same pattern appears in the service host tests, the source watch tests and several manager dialog tests. So the accessor exists mainly for test setup, and it probably needs to become non-public on `SyslogEngine`.

I plan to route every such call through a small helper in the tests' support area, `EngineTestAccess::Database(engine)`. It returns the same `SharedDatabase&`, and the engine would grant it access, probably by naming it as a friend. I prefer this to sprinkling `FRIEND_TEST` declarations into the engine, because that would tie an engine header to gtest and to every test name. It also beats adding narrow seeding methods to the engine, which would grow production code just for tests. With one access class, the engine makes one friend declaration, and tests written as fixtures, plain structs or lambdas all get in the same way.

In this file the work is mechanical. I include `tests/support/engine_test_access.h` and swap the four call sites in the two-engine test, the repeat-limit test, the reload test and the webhook test. The helper must return a mutable reference to the engine's own module, not a copy, because the tests set up the connection and schema and insert rules through it before the engine starts. Its lifetime follows the engine object, as it does now. No test behaviour should change. Running the existing suites unchanged is the check. It is also worth confirming that no non-test code still calls `Database()` once the accessor is restricted, and that needs a look across the project.